When a folder of price CSVs is imported, a stock-year file such as "1234テスト四_2026年.csv" is matched to a stock by the registered code its name begins with. Older registers hold codes of other lengths, such as 12 beside 1234, so the import often finds two codes that fit, calls the file ambiguous and stops. This happens even though the file's full name, code plus registered stock name, points to exactly one stock. The import should use the whole code-and-name text to tell which stock the file is. It should still refuse a file only when that text truly fits two stocks, and its message should say why.

Right now the import builds StockFileNames from the register's codes alone, and read() only checks which registered codes the name starts with. If more than one fits, stockName.ambiguous() is true and the folder walk stops with ambiguousMessage(stockName.fits). That message says the name matches several registered codes. The trouble is that the writer always puts the code and the registered name together before "_". So a prefix look-up is throwing away most of what the name tells us. 12 named 34テスト and 1234 named テスト四 both begin "1234テスト…", but only one of them joins up to the whole text.

StockFileNames has been changed to take a hash from code to name and to look up the whole text first. It falls back to the prefix reading only when no stock's code and name make the whole text. That covers a stock renamed since its file was written, or a name typed by hand. So in registered() I build a QHash of code to name from the PriceStore stocks before moving them into the Register. I still pass the key list to StockCode::heldCodes. I build the names hash before the move, because the move empties *stocks.

The ambiguity can now come from two places. One is two stocks whose code and name give the same text, like 56 named 78同名 beside 5678 named 同名. The other is two prefix codes in the fallback. A fixed message saying "matches several registered codes" would be wrong for the first case. So ambiguousMessage takes the whole Reading and leaves the wording of the reason to StockFileNames::ambiguityText. I cut its own sentence down to "ファイル名%1ため…". The comment in ImportFolder needs rewording to match. The other callers, such as the output refusal in mdiMaster, probably build StockFileNames from a name hash as well, so I should check that they compile.

Tests should pin down several cases. The 12/1234 case resolves to its stock. Two stocks that give the same text still stop the import. A renamed stock still falls back to the prefix reading. And the case and full-width variants of 130a and 130A keep their present results.